The loading screen hard-codes every module's setup call, so it has to include campaign, puzzle, options, pop-up, sound and mouse headers just to build the game. That makes it hard to reuse or test on its own. It also ignores a quit request while loading runs: closing the window, Alt+F4 or Cmd+Q does nothing until loading has finished. The loading screen should stay a generic progress display that runs whatever setup work it is handed, in the same order and with the same progress ticks as today. A quit request during loading should end the game just as it does on any other screen.

Today each of PART1 to PART5 calls a fixed series of singletons in turn: mainGame->setup, setupTiles, levelManager, the cursor image load, mapScreen, mainMenu, globalSnd, options->loadLastMusic, levelSummary, tutorial and the rest. After each call it calls progress(), which redraws through drawNormal. drawNormal only draws, calls myFlip(1) and calls PollSystem. Nothing in that path looks at AppTerminate or the quit key combinations, so a close request is swallowed until fadeUp's loop finally calls _updateSystem. The direct calls are also why the screen pulls in the placeholders, options, pop_up, global_snd and mouse headers.

My plan is to turn each part into data. The screen holds phases, five lists of callables. A single runPhase(n) runs phases[n-1] in order and calls progress() after each entry. The list itself moves to an app-level addLoadingSteps that fills screen.phases, so only that file knows the singletons, and each lambda reads its singleton when it runs rather than when it is registered. I could instead pass a few module interfaces into the screen, but the steps mix free functions (setupTiles, SetupNumbers, setupParticles) with member setups. A flat list of callables fits all of them without new types. PART1 and PART5 keep their extra behaviour around runPhase: the opening drawNormal, and the HideMouse/ShowMouse choice. That choice now reads settings().customCursor, so the options header goes away.

For the quit gap, frame code is gaining a checkQuitRequest that holds just the AppTerminate, Alt+F4 and Cmd+Q checks that _updateSystem used to run inline. I call it from drawNormal after PollSystem, so every progress tick honours a quit. I deliberately leave out the Cmd+F screen toggle. Switching the display mid-load is not the point here, and only the quit is needed.

fadeUp's hand-written loop (Cls, _updateSystem, _updateFade, draw, _drawFade, myFlip(0) until fade == dFade) becomes runScreenLoop with no per-frame action. To fit that loop, the screen gets an update() that wraps _updateSystem and _updateFade. It also gets a fadingUp_ flag, so draw() appends _drawFade only during the fade-up and the progress frames draw no fade. I still need to confirm that runScreenLoop clears, updates, draws and flips with myFlip(0) in the same order as the old loop, and that it tests the stop condition after the frame, as the do/while did. The literal 512 becomes kDesignWidth / 2, and the repeated colour, scale, blend, rotation and alpha resets become ResetDrawState().

Edge cases matter here. The third phase's first step must keep setupColors, the cursor load and SetImageHandle together, because the old code ticked progress only once for all three. runPhase skips an empty callable but still ticks progress, so the tick count stays tied to the list length. If progress() divides by a fixed total, I need to check that the total still matches the number of registered steps (one, seven, four, six and seven per phase). runPhase indexes with n - 1 unchecked, so it relies on phases being filled before PART1 runs. The startup code that creates the loading screen has to call addLoadingSteps first, and I need to find and update that call site.

A test should fill phases with recording lambdas and check three things: they run in order, progress() runs once per entry, and a null entry still ticks. It should simulate a terminate request during a phase and check that quitGame is reached. It should also check that fadeUp returns once fade equals dFade and leaves fadingUp_ false, so later draws carry no fade.